Once a cash sale leaves a register holding more than its blocking amount, the cashier should get the message "El saldo en caja es superior al máximo especificado para esta caja." and the point-of-sale window should close. The invoice just saved must still be kept. No test covers this today, so nothing stops it from silently breaking.

In valide_tope, the call to asigne_prefijo ignores its result, both when switching to the limit prefix and when going back to fprincipal->prefijo. If the prefix cannot be assigned, the window stays open with nothing valid to invoice against. I want a failed assignment to call cierre_ventana, and on the limit-prefix path also return false. The cashier has already been told at that point, so closing is the only safe way out. ASIGNE_BOLETAS also leaves the notBuiltYet set, so the test schema has that table now. The prefix and till checks probably depend on it, but I still need to confirm that.

The test seeds register 1 with a large MOVIMIENTO_CAJA entry (9000000), well past any plausible blocking amount. It opens ventana25, answers the print prompt, pays 25000 in cash and saves. It must check four things: exactly one invoice exists, the balance message was raised, abierta() is false, and grabando is cleared so no save is left half-finished.